When an optimize or repair run is refused outright, for example because the registry cannot be written at the moment, the dialog still shows its usual "done" or "stopped" message. That hides why nothing happened. The user should see the actual refusal as a warning instead.

Today COptimizeRepairDlg::Finished joins the worker, clears busy_, sets finished_, and then always shows IDS_OPTIMIZE_DONE or IDS_OPTIMIZE_STOPPED depending on summary.result. A run that never started because the job refused it ends up looking like a normal finish or stop. The summary now carries a refusal text, so when it is non-empty I show that text as-is under the IDS_OPTIMIZE_CAPTION caption with MB_ICONWARNING, and skip the done/stopped box. Otherwise the old behaviour stays. I use Show with ResourceText for the caption because the refusal is a runtime string, not a resource ID. The other option, mapping refusals onto a new resource string, would lose the specific reason.

The recovery dialog gets the same treatment, and the spyware repair and spyware history dialogs also show the refusal text. runFinished is still emitted either way. A test should give Finished a summary with a refusal and check that exactly one warning box with that text appears and no done message. It should also check that an empty refusal still picks DONE or STOPPED from result.